Reading the saved window-state file at startup or exit can hang or run without end when the path names a FIFO, a device such as /dev/zero, or a very large file. Reading should refuse anything but a reasonably sized regular file at once, so a start never stalls.

Right now read_states and WindowStateKeeper::on_exit both call read_text_file(path), which opens whatever is at the path and reads it to the end. A FIFO there blocks the open until a writer shows up, a link to /dev/zero never reaches end of file, and a huge file is pulled wholly into memory before parsing. Both callers here only want a small JSON file, so I give read_text_file a max_bytes bound and pass kMaxWindowStateFileBytes (1 MiB) from both places. The function refuses non-regular files and oversized ones as errors. Each caller already turns an error into an empty map or skips the read, so nothing else in this file needs to change.

Inside the function I stat before opening, so a FIFO is never opened. I open with O_NONBLOCK and check fstat again, because the path can change between the two calls. I also read at most one byte past the bound, in case the file grows after the size check. A missing file or dangling link still gives nullopt. Tests should pin down these cases: a link to a regular file, a file exactly at the bound is accepted and one byte over is refused, and a FIFO, /dev/zero and a directory each fail immediately. The existing test call sites also need the new argument.